Several test files each carry their own private copy of the same small helpers: a class that sets or unsets an environment variable for a scope and restores it afterwards, temp directories, file writers, fake-script writers, and polling loops. The copies have drifted slightly, for example one only sets and another can also unset. Every test should use one shared version instead, so fixes land once and the suites behave alike.

This agent catalog test defines an anonymous-namespace class EnvVar. It records the old value from std::getenv, then calls setenv or unsetenv depending on whether the optional holds a value, and puts the old state back in its destructor. FactsPerAgent uses it to pin HOME, and HomeDir uses two per row to set HOME and USERPROFILE. The platform, detection and site-page tests each keep a near-identical copy under various names, and the detection, site-page and process tests keep their own TempDir plus some of the write_file, read_file and polling helpers. This copy lacks the deleted copy operations that the detection version has, which shows how the copies drift.

A common test_util header under fake_service is being introduced. Its ScopedEnv keeps the same constructor shape, a name plus an optional string, so here I only need to include that header, add a using-declaration for test_util::ScopedEnv, and rename the three uses. The local class and the cstdlib include can go. I am not adding a new fixture or changing what the tests check. The nullopt case matters because the HomeDir rows depend on both variables being truly unset, so that the fallback to "." happens. The shared class has to unset on nullopt rather than set an empty string. I should confirm that in test_util before relying on it.

The other test files need the same treatment, and the build has to make the header reachable from this test target. I should check that the include path resolves for each test binary. The existing assertions already cover behaviour. If the rows, including the fully unset one, still pass, the shared helper matches the old one.